In the About window, a very long screensaver name or credit line runs past the window's edges. Its text is clipped and it loses its centring. With an empty name, the underline beneath the title may still draw a stray stroke. The link lines also take no keyboard focus. If they did, they could steal Enter from OK.

Long lines should be shortened with an ellipsis so they stay inside the window, centred, with the full text as a tooltip. An empty title should draw no underline. Link lines should be reachable by Tab. OK should hold the focus first, so that Enter still closes the window.

Today the About window centres each caption by the window width alone: CentreByWindowWidth sets the left edge to (kWidth − width)/2 and puts no bound on the width. A title of eighty wide letters is wider than the window, so the left edge goes negative and the text spills off both sides. The underline under Label1 is sized from the label. With an empty name it probably collapses to zero length, but nothing checks that it draws nothing.

I want each line kept a margin away from both edges, shortened with a trailing ellipsis when it doesn't fit, and then centred. The margin is 240 twips, and the label is asked to fit within kWidth minus twice that before it is centred. The full caption goes in the tooltip so nothing is lost. I'm fitting inside the label rather than computing widths here, because the Options window's settings lines need the same behaviour. The underline already takes its ends from Label1's left and width, so it follows the shortened title without further work.

For keyboard use, the link labels (Label15 and the link lines) should become tab stops through the label's new way of taking focus as a link, where Enter or Space opens them. But they sit above OK in the layout, so tab order could hand them the focus first, and then Enter would open a site instead of closing the window. OK is the default button, and I'll give it focus explicitly at construction.

Edge cases: an empty SaverName must give an underline with X1 equal to X2 at the label's left, and no navy pixels anywhere in the top 1200 twips of a grab. A line that already fits should keep its text unchanged. The Options tests check that a short line keeps its point size and gets no tooltip. Label3[0], "Made by Example Works", should stay exact even when a sibling line is too wide.

The tests should pin down four things. First, a wide title and a wide link line (Label3[5]) both stay within 240..7860 twips, are centred to within a pixel of 270 px, end in U+2026, and carry the whole text as their tooltip. Second, the underline's X2 matches the shortened title's right edge. Third, the empty-title case draws nothing. Fourth, in the existing OK test, once the window is active the focus widget is OK. I'll also save a screenshot with a link line focused, then close the window with Return on OK instead of a mouse click, to prove Enter closes it.